The parallel search takes a whole options bundle and a bare examiner function. That ties it to the folder-search layer and leaves it with a different shape from a one-by-one search. It should instead take the document format and a job count, so both searches can be driven the same way by whoever picks between them.

Right now ParallelSearch is built from a SearchSink and a SearchOptions. It pulls options.jobs and options.examine out of that struct to build its OrderedExaminer. SearchInParallel passes the same SearchOptions through RunSearch. So the parallel path depends on the folder_search header for that struct, and a sequential search written against RunSearch would need a different constructor shape. I am changing OrderedExaminer to hold a const DocumentFormat& and call format_.Examine in place of a DocumentExaminer function. ParallelSearch can then forward the format and the jobs count directly.

The constructor becomes (sink, format, jobs), and SearchInParallel becomes (base, extension, format, sink, jobs), forwarding to RunSearch<ParallelSearch>. The sequential visitor takes the same three arguments and ignores jobs, so RunSearch can build either one. The header comment still requires jobs to be at least 2. Every caller of SearchInParallel, and the code that chooses between the parallel and one-by-one searches, needs updating.

The format is now held by reference, so it must outlive the search; that is probably fine, but callers still need a look. Tests should pin down that the parallel and sequential searches give the sink identical call sequences for the same tree and format. They should also check that a throwing Examine still surfaces as a search failure.